Gadget calls in the dialog mock repeat the same lookup-and-refuse boilerplate, and several places each decide for themselves which kinds count as text. The check for "is this a text gadget" should be shared, and there should be one way to get a gadget's custom GUI handle for a kind. That way every call behaves consistently.

Right now `Gadget()` builds a local `textKind` flag by comparing against StaticText, EditText and MultiLineEdit. It uses that flag to choose between `value.GetString()` and `text`. `AttachListView` and `AttachUserArea` each call `Addressed`, check the kind, and then call `Refuse` by hand. I am moving the text test next to `IsChoiceKind` as `IsTextKind` and declaring it in the header, so the next gadget calls can reuse it instead of copying the comparison. I am also adding `MakeHandle(Kind)`, which returns a `unique_ptr<C4DGadget>`. It gives a `BitmapButtonCustomGui`, `HyperLinkCustomGui` or `FilenameCustomGui` for those three kinds and a plain `C4DGadget` for every other kind.

I am not writing another switch per call site. `CustomGuiType` and `KindOfCustomGui` already map kinds in this file, so the handle factory belongs beside them. Tests should check that the info text still comes from the value for all three text kinds. They should also check that each custom-GUI kind gets its own class and that a non-custom kind falls back to the base gadget.